Grid pages in the entry engine are identified by plain integers, and rows by a mix of bare numbers and German-named constants. Nothing stops a row number from being passed where a page is expected. Reading code such as "text(3)", "setCell(25, …)" or "moveMarker(…, 3)" means looking up the form layout to learn which field is meant. The Site street row and the Security barrier-note row also have their own private constants. Pages should become a distinct kind of value that cannot be confused with a row. Every row referenced in the engine should have a readable English name, and behaviour must stay exactly as it is.

Right now every function here takes an int page: selectedRowOf, isFixedRow, moveMarker, showSelectedField, nextShownRow, firstShownRow and layOutPage. hasSelectedRowSlot and hasGrid guard them by checking 0 ≤ page < kSelectedRowSlots or < kPageSlots. Page identities come from page_no constants. Rows are a patchwork. The Site street row is a file-local kStreetRow = 5, and the address-block check reads grid.text(3), text(4) and text(5) directly. The layer logic moves the marker to a bare 3 and clears Marker on rows 25 and 26. Other rows use German names such as TeufeBis. Because a page and a row are both int, swapping the two arguments to moveMarker or isFixedRow compiles silently.

The fix I want is a typed Page enum used everywhere a page is meant, together with containers that are indexed by Page rather than int. The slot-size knowledge then lives in one place. hasSelectedRowSlot becomes PerPage<int, kSelectedRowSlots>::has(page), and hasGrid becomes Pages::has(page). That is better than keeping int and adding more named constants, which would give readable names but no protection against mixing pages and rows. A wrapper struct per function would be noisier still. Rows stay int, because they are real positions in a grid and get looped and stepped over in nextShownRow. I only give them English names under row::<page>:: and retire kStreetRow in favour of row::site::Street.

There are ordering comparisons like page < kFirstDataPage in selectRow and layOutPage, and I want to keep them as they are. So Page has to support relational comparison with kFirstDataPage, which I need to make sure the enum definition allows. In startEditing, the explicit range check against kLastDataPage turns into isDataPage(page). The tab-hiding loop that ran from Site to ExternalBackup needs an iteration helper such as pagesFromTo instead of ++page on an int. The tabVisible access there currently uses at(). Switching it to operator[] drops the runtime bounds check, so the Page-indexed container should probably guarantee bounds itself, at least in debug builds.

The renames must preserve every number exactly. row::site::Postcode, Town and Street must be 3, 4 and 5, in that order, to match the old text(3/4/5) check. row::layer::Stratigraphy must be 3, and Form1 and Form2 must be 25 and 26. DepthTo and DepthFrom replace TeufeBis and TeufeVon with unchanged values. row::security::BarrierNote must equal 11, the old kBarrierNoteRow. The other German names used elsewhere get English equivalents the same way: TiefeBis, Bohrlochdurchmesser, Probenart and Bezeichnung become DepthTo, BoreholeDiameter, Kind and a name for Bezeichnung. One more thing to check: the old addressBlockSaveEnabled expression tested text(3), (4), (5). The new one must test the same three rows and not accidentally repeat Street.

This touches more than this file. The key filter, the tab preparation, the command runners and the seams lambda applyFieldStates all take a page and need Page. Index sites such as session.pages[page], session.editor.fixedRows[page] and state.selectedRow[page] rely on those members becoming Page-indexed. state.activePage must itself become a Page. Anywhere still computing pages arithmetically will surface as a compile error, which is exactly the point.

Tests should pin down that behaviour is unchanged. Selecting the Site street row enables address blocks, and saving is enabled only when postcode, town and street are all non-empty. On the Layer page, a filled DepthTo, when fixedRows is 2, locks three fixed rows and marks Stratigraphy. An empty DepthTo marks DepthTo, clears the Form1 and Form2 markers, and sets fixedRows to 1 when filling a hole and 2 otherwise. On the Security page, the barrier-note row accepts only a, h, j or n in either case and upper-cases it. Finally, a page outside the grid range is rejected by the has() guards.